The main window hands out its whole state as public fields. Any code, tests included, can read or overwrite the current screen, user, data folder, the six option numbers, the run in progress and every control pointer. The sub-window also reaches in as a friend class. That makes the window's invariants impossible to reason about. I want the rest of the program to see that state only read-only, and the sub-window to go through a narrow interface. The setup-dialog tests must still be able to plant a user or a set of options that a learner would otherwise only reach through long runs.

Today TFrmMain inherits TTrainingState publicly. It keeps TypeSoundNo, MissSoundNo, DispWordNo, VoiceNo, MeaningNo, GuideNo, UserId, DataPath and CurScreenNo as plain members, and names its controls as public pointers such as bSetup and imgWordMeaning. TFrmSub is a friend, so the sub-window can touch all of it. The setup-dialog tests lean on this directly. SetMainOptions writes the six option fields one by one. MainOptions reads them back. The tests assign Main->UserId, and they peek at Main->CurItem, CurItemIndex and InputLen to type part of a word.

I'm closing that surface. The window will no longer be a TTrainingState but will hold the run in one place that the logic takes by reference. It also implements a host interface, and the sub-window talks only to that. From outside, the state is readable through const accessors: Options() for the TOptions block, RunState() for the run, CurScreenNo(), UserId(), DataPath() and Data(). Controls are reached by name through Control(), which already exists for the name-bound handlers. For the few places where a test has to set something up, I add one friend struct, TFrmMainTestAccess. It hands out writable references to the options and the user id, and the program never uses it.

I prefer this over simply adding public setters. Setters would be just as open as the fields are now, and the program would start calling them. Keeping the friend limited to tests makes the only write path outside the window's own handlers obvious. I'm also not keeping TFrmSub as a friend. Now that the sub-window goes through the host interface, it has no business with the rest of the state.

In this file, SetMainOptions becomes a single assignment of a braced list to the options reference. That replaces the whole TOptions value, not just six fields. I need to check that TOptions holds exactly TypeSoundNo, MissSoundNo, DispWordNo, VoiceNo, MeaningNo and GuideNo in that order. If it has other members, they would silently fall back to their defaults in these tests. MainOptions reads the same six through Options(). The test with GuideNo 7 is the interesting edge. The value comes from a score file, is out of range, marks no switch, and must survive pressing OK while MeaningNo changes to 1. Reading it through Options() has to give the loaded 7, not a clamped value.

The two mid-word tests have to keep checking what they checked before. They take the current word from RunState().CurItem at RunState().CurItemIndex, type one or two letters, and open the dialog by clicking Control("bSetup"). After Cancel, the options are all zero again, the screen is still 13000, InputLen is still 1, and the meaning image keeps its visibility; no sound was played. After OK, the options read {1, 1, 0, 0, 2, 2}, the screen and InputLen of 2 are unchanged, and exactly sound 2 played. These tests are what pin down that moving the run into RunState did not break resuming a word after the dialog.

The same mechanical rewrite is needed in the user-list tests and the main-window tests, for UserId, DataPath, Data, LastIndex, BaseIndex and control lookups. The test-access struct also needs declaring somewhere the tests can include. Once the fields are private, the compiler will point at every remaining direct access, and I'll follow those errors until the build is clean.